On btrfs, a wipe's overwrite passes go to new blocks, so the file's old contents may stay on the disk. The command-line wipe should warn about this, naming each affected file. The fault tests also need to accept a fault case that prints no error line at all, since that case exists now.

Today the parameterized fault test builds the expected stderr as the confirmation, then "Kestrane Wipe: " followed by c.error and a newline, then kNoDisplay when c.ioError is set. That assumes every OverwriteFault case produces a message. Once the overwrite can end up somewhere other than the file's original blocks, a case with an empty error string becomes possible: nothing is reported in the normal overwrite path, and the new-blocks warning comes out separately. With the current code, an empty c.error would still expect a bare "Kestrane Wipe: \n" line, which is wrong.

So I only emit the "Kestrane Wipe: " line when c.error is non-empty. I check the first character instead of building a std::string just to test emptiness. The kNoDisplay suffix and the exit status still depend only on ioError. The driver-level fault test needs the same guard. A btrfs loop-image test should then pin down the whole stderr: the confirmation, the new-blocks warning listing C:\old.txt, and exit status 0. It should also check that the file is still overwritten with filler.